When the program is installed into a folder the user cannot write to, it still expects Program.ini and the DATA folder to sit next to the executable. Writes then fail and the saved settings, such as the COM port, are lost. The GUI and the command-line tool should be able to keep Program.ini and the data files per user, for example under the user's Documents. Both should still read Default.dat and the help from the installation, and a portable copy that keeps everything in one folder should keep working.

Today ReadStartupSettings takes a single programFolder. It points iniFile() at Program.ini there, derives helpFile from it, and builds dataFolder as programFolder plus "DATA", creating it with mkdir only when nothing of that name exists. One folder therefore serves as resources, configuration and data at once, and that breaks when that folder is read-only.

I want the function to take a ProgramPaths that separates resources from configFolder and carries a perUser flag. Program.ini is read from configFolder. helpFile and programFolder still come from resources. With perUser set, the data goes to UserDataFolder(modelName), created with mkpath because its parent folders may not exist yet. Otherwise the data folder stays DATA beside the program. modelName is read from the ini before dataFolder is computed, so the user folder can be named after it.

I am keeping the QString overload as a thin wrapper that fills resources and configFolder with the same folder and leaves perUser off. Other callers probably still pass a bare folder, and that path keeps the old behaviour. The GUI startup, the CLI read and write commands and CliNew all switch to ThisProgramPaths. Default.dat is taken from paths.resources. The shipped config is copied to the user's folder first, and the CLI sets the organization and application names so it finds the same per-user location as the GUI.

Tests should check three things. The wrapper gives configFolder equal to programFolder and DATA under it. perUser sends dataFolder to the user folder and creates it. Program.ini is read from configFolder, not from resources.